The editor's tests drive commands with bare numeric tags such as 102 and 403 in DispatchCommand calls. That makes them hard to read and easy to get wrong. The tests should name the command they mean, so a reader can tell at once which action a test performs.

Today the HTML-code test opens a GIF with DispatchCommand(102) and brings up the HTML dialog with DispatchCommand(403). Nothing at the call site says that these are Open and Get HTML Code. The numbers come from the layout's item tags, and DispatchCommand switches on them. The same magic numbers recur across the export, optimize and Flash tests. Once the main form's header declares named editor commands whose values equal the layout's tags, each test can call app::ecOpen and app::ecHtmlCode instead. DispatchCommand still takes an intptr_t, and the enum's underlying type is intptr_t, so the call sites change only in spelling and behaviour stays the same.

I keep the numbers in the layout file, since that is where the tags are written. To stop the two drifting apart, the layout test lists each item's command next to its numeric tag. That test should check that every item's tag equals its named command, so a renumbering on either side fails loudly. The other test files that dispatch by number need the same replacement.